The level curve chart has no way to show a target line. The balance assistant wants to draw its suggested levels behind the trainers' points as a line, with a matching legend entry, so that users can see how far the party levels sit from the intended curve.

Today drawCurve paints the bands, grid and the faint saved marks, then the axes, with the current points after the saved marks. drawLegend switches over the Trainer, Leaders and Saved samples. Nothing knows about a target. The data and geometry side is gaining the pieces: a target colour in CurveLook, a Target sample in the enum, and a QPolygonF target in CurveGeometry that is built from CurveData::target. Because the enum now has a fourth value, the switch in drawLegend needs a case for it, or it draws no sample for that row and probably trips a compiler warning.

In the legend I draw Target as a dashed line through the sample, using stroked with look.target, look.lineWidth and the dash flag. In the chart I draw g.target as one dashed polyline after the saved group and before the axes group. That keeps it behind the axes, though I still need to check where it lands relative to the current points. When the polygon is empty I skip it, so charts without a target stay as they are. A test should check that a target gives a "target" polyline and a "legend-target" sample, and that an empty target gives neither.